The --pins option only accepts D0..D7 or the FT232R's UART signal names. Boards built on the FT232H, FT2232C/D, FT2232H and FT4232H print their pins by port bus, such as ADBUS0 or AD0 on port A and BDBUS0 or BD0 on port B. Users of those boards have to translate the printed names by hand. These names should be accepted, case-insensitively. A wiring that mixes two ports' names should be refused with an error that names both ports. The port named should be kept, so the wiring can later be checked against the programmer's port. Separately, the default wiring drives all eight pins, when only the clock and reset pins should ever be driven.

Today `ParsePinAssignment` resolves each pin through `ParsePinName`. That function accepts a two-character "D0".."D7" or one of eight FT232R signal names kept in a local `kSignalNames` table. Anything else fails with a message listing only those forms. `DirectionMask` returns 0xFF when the assignment `IsDefault()`, and otherwise only the clock and reset bits. So the stock wiring clock=D0,reset=D1,data=D4 drives the data line and every unused pin as outputs, while a custom wiring with the same pins would not.

The naming problem exists because what a board prints depends on the chip. That knowledge belongs in the chip facts, not in this file. So I am moving the signal-name table there, next to a per-chip naming style. I am also replacing `ParsePinName` with a chip-level `ParseBoardPinName`. It returns a `NamedPin` carrying both the bit-bang number and the port that a port-bus name implies, or -1 for the D and signal forms. I could extend the local parser here instead, but then the display side (`BoardPinName`) and the parsing side would keep two copies of the same tables. The port is the new piece of information, so the parse result has to carry it.

In the assignment parser I track a `namedPort`. The first port-bus name sets it. A later name on a different port is refused with an error of the form "\"BD1\" is a pin of port B, but another line is named on port A", followed by advice to use one port's names or D0..D7. D and signal names carry no port, so they mix freely with one port's names. For example, clock=BD0,reset=D1,data=CTS yields port 1. The resulting `PinAssignment` stores `namedPort`, so a later connect step can compare it with the opened port. `WrongPortText` in the chip file looks meant for that, but its caller still needs a look. The old parser trimmed its input itself. The new one only upper-cases, so I need to confirm that `pinText` is already trimmed before it reaches here.

For the direction mask, I am dropping the default-board special case, so clock and reset are the only driven pins on every wiring. The out-of-line `DirectionMask` definition goes away from this file. It probably becomes a plain clock|reset expression in the header, and I'll check that. With the other pins now inputs, a byte read back can no longer be taken as the port's whole state. So I am adding `AfterRead(written, read)`. It takes the read value for the clock, reset and data bits and keeps the written value for every other bit.

Other things need to change at the same time. The header needs `namedPort` and `AfterRead`. The chip header needs `PinNaming`, the naming field and the new parsing functions. The help text should list the port names and say that only clock and reset are driven. Whatever code read back the port probably needs to go through `AfterRead`, and that still needs checking.

The tests should pin several things down:
- The default's mask is now 0x03, and clock=D2,reset=D3,data=D6 gives 0x0C.
- AD0/adbus1/AD4 parses equal to the default with port 0.
- DDBUS2/dd3/DDBUS6 equals the D2/D3/D6 wiring, with port 3.
- A mixed BD/D/CTS wiring yields port 1.
- AD0 with BD1, ED0 and ADBUS8 are each refused.
- The mixed-port error text mentions "\"BD1\" is a pin of port B".